Stepping through a stream with decode-ahead turned on costs about twice the processor time it should. Decode-ahead has already decoded each picture that Next or Previous reaches, and the cached image appears right away. The navigation worker then decodes the same picture again only to hand over its decoded form, which most views never use. The worker should decode a cached picture only when something needs it: a click on the view, a heat map or a comparison. Errors and picture status should still follow each step.

At the moment `Zentrave::step` shows a cached picture through `showCached` and then still posts a `NavigationRequest`, with its kind switched to `GoTo`, for the same key. The window shows the cached image at once. The worker decodes the picture a second time and sends the decoded `TComPic` back, and `m_cachedShown` stays set until that result lands. Decode-ahead has already spent the same decode, so each plain step costs two decodes of one picture. A new window benchmark of processor time per picture, taken from open through Next to the end, should show that cost and let me measure the fix.

In the cache hit branch of `step` I will return true without posting anything. A new public `requestDecodedPicture()` then posts the `GoTo` for `m_order.key(m_cachedShown)` only when a caller actually needs the decoded picture. It does nothing when `m_cachedShown < 0`, because the view already holds the decoded picture. It also does nothing while an open is pending, so that a stale key never goes to a file that is about to change. A `m_decodeRequested` flag makes repeated calls cheap: mouse moves over the view can fire often, and each one must not queue another decode. `showCached` resets the flag, since every new cached picture needs its own request.

The paint widget gets an `onPictureWanted` callback wired to `requestDecodedPicture`, which covers the pointer or a click on the view. The heat map and comparisons need the decoded picture on every step. So `showCached` calls the request itself when `m_analysis` shows a heat map or has compared pictures. I prefer an explicit request over keeping the eager post and cancelling it later. Cancelling still burns the decode whenever the worker gets there first, and the lazy form puts the cost only where the data is used.

One thing the eager decode gave for free was the errors dock, which was updated from the worker's report. That has to come from the cache now. In `DecodeAhead::run` I will copy into the cached entry each decode record whose POC matches the picture or is unknown. `showCached` then updates `m_errorsDock`, shows the dock when there are records, and sets the picture status from `picture->concealed`. I should check that records with an unknown POC do not pile up across entries. That still needs a look.

The existing tests assume the decoded picture follows every step. `expectShowing`, the `expectAt` lambda in the repeated-POC test, and the decode-ahead tests that settle and then check `paintWidget->picture()` each need an explicit `requestDecodedPicture()` before they settle. Without it they would hang waiting for a result that never comes, or see a null picture.

The main test should pin down the new contract. After a Next inside the cache, the frame index, the LCD and the image md5 are correct straight away. `picture()` is null, `isBusy()` is false, and once events are processed the count of `navigationResultTaken` has not grown. A mouse move and a left click at the centre of the paint widget then produce exactly one result. The POC and md5 of the decoded picture match, and the selection's `cuSizeText` is not empty, which shows the click was answered with real CU data once the picture arrived. `goToPicture(20)` followed by a request should also decode, and the fast-stepping test must still end on a decoded picture of the last POC.